Signals that arrive while the program is starting are not handled the same way at every moment. SIGTERM should always end the program with exit code 3, and SIGSEGV should always end it with exit code 3 and show exactly one crash box. That should hold from the first instant of main, through the damaged-database question that waits for the user, to the running program. A second crash must not produce a second box. A damaged database that still has its journal must stay byte-for-byte untouched until the user answers. This needs tests, because a box that survives a crash or a rewritten journal costs the user data.

The test's `start()` always uses the shared home as both HOME and TMPDIR, uses the shared key, and forwards the child's output, so nothing can read what the program prints. `damagedFileAtStart` writes 5000 random bytes over the file. For a database it only checks that nothing was set aside and that the file still exists. It never checks that the file is unchanged, and it never covers a database that has a `-wal`/`-shm` journal beside it. No test sends a signal at a chosen moment of the start.

On the program side, several things go wrong. The handlers are installed late, so an early signal gets its default action. SIGTERM during the database question calls `QCoreApplication::exit(3)`, which only leaves the box's nested loop. The crash box is cloned from inside the handler, so it keeps the blocked mask, and the new program it starts keeps that mask too. A second fatal signal on another thread can start a second box. A WAL database that is opened before its check gets its journal folded in or deleted. I'm fixing these in the other files, and this test has to pin each one down at the moment where it matters.

I'll turn `start()` into a thin wrapper over a `startAt` that takes the home, the tmp directory, the key and the channel mode. The signal test can then run in its own temporary home with a separate key, and use merged channels so it can read the log. It waits for one of four moments. For the first moment it polls until `catches` reports both SIGTERM and SIGSEGV. SIGSEGV alone is not enough, because a sanitizer installs its own handler first. The other moments are `loggedBy`, the " is damaged" line (the question, brought on by a 5000-byte garbage database) and "Login form shown". The test then kills the child once, or twice for the rows that send two crashes.

For SIGTERM it expects a normal exit with code 3, the "SIGTERM: the program ends" line, and no leftover program children. For SIGSEGV it needs to see the box. The box outlives the crashed process, so the test becomes a child subreaper and the box is reparented to it. `crashBox()` finds one box, but I also want to prove there is exactly one copy. A new `programChildren` scans /proc, matches the parent pid field after the last ')' in stat, and compares the exe link to `programPath()`. A `blocks` helper reads the SigBlk mask from status, so I can assert that the box does not block SIGSEGV. The box is then ended with SIGKILL and reaped. In the question case, the test also checks that the damaged file is still 5000 bytes, so the signal did not make the program act on the question. The other key's resources are released at the end.

For the journal, a new row "cut, journal" uses `leaveJournal` from the shared WAL fixture. It builds a settings table and some filler, checkpoints once and writes more, so pages are left in the WAL. Then the main file is truncated to 4096 bytes. Before starting, the test snapshots the file, `-wal` and `-shm`. Once the question is logged, it compares each part byte for byte and checks that the directory holds exactly that many entries. The comparison is skipped for "unreadable", since the test cannot read that file back.

When running as root, the chown loop must now include the companions. It skips any that do not exist, because the random-damage rows have no journal.